The form's control code cannot be used or tested without a whole form window. Control objects, the container window (which the form itself derives from), and the XP menu painter each keep a reference to the concrete form class and call into it for fonts, brushes, parent windows, object lookup, hints and the modal result. This ties every piece to the full form and makes the container and form headers depend on each other. What is wanted is for these pieces to need only the narrow set of services they use, so each can be built and tested against something smaller than a real form. Behaviour on screen should not change.

Today a ControlObject holds a FormWindow& and asks it for ContainerOf, BrushFor, UpdateHint and SetModalResult. ContainerWindow reaches into the form for Creating, BrushFor, Components and ObjectOf, and its source includes form_window.h even though FormWindow derives from ContainerWindow. TXPMenu takes a FormWindow& and uses Handle, Components, ObjectOf and ObjectById. None of them needs the form's modal loop, Item lookup, popups or draw-item setup. They only need a small service surface, yet each pulls in the whole class.

I will pull that surface into an abstract interface that FormWindow also inherits from. It covers Components, a form handle, SetModalResult, FontFor, BrushFor, ContainerOf, ObjectOf, ObjectById, Creating and UpdateHint, and FormWindow marks its existing members override. A forward declaration of FormWindow would break the include, but it would still tie every caller to the concrete form and leave nothing to fake in a test. The interface fixes both. I name the handle accessor FormHandle and do not reuse Handle. FormWindow already gets Handle from ContainerWindow, so a second Handle from another base would probably be ambiguous. FormHandle just returns Handle().

I am also dropping the onMenuBuilt callback and the static ToColorRef from FormWindow. I still need to check every caller: anything that set onMenuBuilt, probably a menu painter, or called FormWindow::ToColorRef has to move or be deleted. The XP painter already builds owner-drawn items itself in OnInitMenuPopup through ObjectById. The ControlObject, ContainerWindow and TXPMenu constructors change to take the host, so every place that builds them must pass the form as a host. The base order matters: ContainerWindow is built before the host base. Binding a reference to the host during construction is probably fine as long as nothing calls through it that early. I need to confirm that.

Tests should use a fake host. A ControlObject whose component has a modalResult should pass it to SetModalResult on Click. A hint change should call UpdateHint. TXPMenu::SetActive with a null FormHandle should skip DrawMenuBar. A real form should still paint and close modally as before.